When standard output fails partway through, for example on a full disk or a closed pipe, commands such as info and print can still exit with success. The error bits or errno may not survive to the final check. Every write failure to standard output should be reported with the reason of the first failure, and the command should exit non-zero.

Today Checked clears errno, flushes out, and tests ferror. The writes before it are unchecked: RunInfo uses fputs and fprintf, and Print uses a bare fwrite. If an early fwrite fails, its errno is usually overwritten by the time Checked runs. Checked then falls back to EIO or reports a later, less useful cause. I want a small helper that writes the text and records the errno of the first short write. A second helper flushes, consults ferror, and returns that first error, or 0. Checked then prints strerror of that value.

The record is a thread_local int in the anonymous namespace, so it survives across writes and only the first failure counts. Each helper clears errno before its call and falls back to EIO when errno stays 0. RunInfo's JSON and text output must build its strings and go through Emit instead of fprintf. Tests should make standard output fail, confirm the exit status is 1, and check that the message names the first failure.